Drawing dots and reading frame fields are slow on the hot path. Each dot pays a call just to find its ring centre, and its interior ring plot loops one pixel at a time. The wanted outcome is faster plotting and frame reading with identical output.

In this file, Surface::ring_centre is an out-of-line member. It bails out when the magnitude of either coordinate is not below COORDINATE_LIMIT, and otherwise rounds half away from zero without calling the maths library. draw_dot calls it for every dot. When the centre lies at least rings.reach away from every edge, draw_dot writes each entry of rings.linear as an offset from a base pointer. Otherwise it goes through plot, which checks bounds. I want to mark ring_centre inline so the compiler can fold it into draw_dot. I also want a GCC unroll hint of 4 on the interior loop only. The edge path stays as it is, because it is rare and the checks matter there.

This fits alongside moving to_single into common and reading singles directly through field_singles. Its output must equal to_single of each reading. A test should pin down that dots near edges, at the reach boundary, and with non-finite or out-of-limit coordinates draw the same pixels as before, and that half-way coordinates round away from zero.